The expected-value tables in the move-alternatives tests are hard to read. The automatic formatter has spread each six-row table over a dozen lines, and the test-case initializers in the least-move test are broken into one field per line. That hides the table shape a reader needs in order to check the rows against the comments. Two tests also rebuild the same fixed-machine foot placement by hand. The tests should show each table compactly, with rows grouped the way a person reads them. The shared foot placement should be defined once and explained once. No expected value may change.

Right now `ReverseDialHoldsEachPairOfFeet`, `RimFaceWithTheFixedFeetGiven` and `JackShaftWithTheFixedFeetGiven` each pass `expectTable` a `PlaneTable` literal. Each literal has a `.vertical` and a `.horizontal` part of six rows of four numbers. The formatter has put every row on its own line and indented it under the opening brace, so one table fills roughly a dozen lines. The rows are the six ways of choosing which pair of feet stays put, and they read more easily as a block of two or three rows per line. In `LeastMoveIntoToleranceAtTheCornersOfTheLimits`, the "offset-bound" and "either machine" entries are spread one field per line. Their neighbours ("base-bound", "inside") sit on one line each, so the `cases` array looks uneven and is hard to scan as a table.

The layout comes from clang-format, so reflowing the code by hand would be undone on the next format run. I will wrap each table literal and the `cases` array in `// clang-format off` and `// clang-format on` and then lay them out myself. I could instead change the project's formatter settings, but that affects every file to fix a few data literals. Splitting each table into named row variables would make it longer, not clearer. Fencing only the literals keeps the formatter in charge of everything else. In the `cases` array the markers go inside the braces, around the entries and their comments. The `.vertical` and `.horizontal` designators stay in place, as do the row order and every number, including the rounded ones such as 3.714286 and -18.461538.

The rim-face and jack-shaft tests each declare a local `MoveSetup`, then set `fixedInboardToCoupling = 10` and `fixedFootSpacing = 20`. Both describe the same geometry: the fixed machine's inboard foot 10 inches before the coupling and its outboard foot 20 inches before that. I will make this one file-level constant built with designated initializers and give it a comment stating that geometry. Both tests will pass it to `alternativesOf`. Designated initializers must follow declaration order, so I write `.feet = {}` and `.held = {}` after the two distances. That order should match the member order in `MoveSetup`, which I still need to confirm in its header. If `MoveSetup` has other members with defaults between or after these, the initializer must follow whatever the header declares. Leaving `feet` and `held` value-initialized should give the same result as the default-constructed local, provided their default member initializers are empty too. I need to check that as well.

The rim-face test then calls `alternativesOf(j)` with no setup, to check that only the pair that keeps the fixed machine still can be worked out. That call does not change. The constant only stands in for the hand-built setup where one was passed.

No behaviour changes, so no new test is needed. The existing tests are the check: they should still pass with the same expected numbers. I will compare each reflowed row against the old one, since a dropped minus sign or two swapped rows would be easy to miss in a hand layout. It is also worth running the formatter on the file afterwards. That confirms the off/on pairs are balanced, that the fenced regions stay as written, and that nothing outside them moves.

In the reverse-dial table I must keep the order of the six rows as it is. That order is the pairs in the order the function under test lists them, and the comment above the job states the expected moves as functions of the foot position x.